Cutting items in the Finder extension writes their paths to the pasteboard separated by line feeds. The reader also treats a carriage return before a line feed as part of the separator. A selected item whose path contains a line feed, or ends in a carriage return, therefore reads back as different paths, so a later paste could act on the wrong items. Such items should be left out of the cut and logged, while the rest are cut normally. Separately, the extension should follow the launcher's new completion signature.

Today cutItems joins every selected path with joinedByLineFeeds and writes that text together with the second entry in one replaceContents call. It then logs "cut paths:" with the full list. Nothing checks the paths, so a name containing '\n' splits into several pieces on read. A trailing '\r' gets eaten as part of the separator. I considered escaping or using another encoding, but the reader's format is shared with the paste side. Skipping the few items that cannot round-trip keeps the format untouched. So I filter the items into a separate vector. Each rejected item gets its own log line using quotedDebugText, so the control characters are visible. If nothing survives the filter, I return without writing, the same as the no-selection case, so the previous cut stays as it is. Because the final log lists only what was actually carried, it matches the pasteboard.

The launcher's Completion now takes a Status instead of std::optional<Error>, and it always runs on the main thread. The callback in openMainAppURL therefore tests the Status and reads sent.error().description on failure, and the log texts stay the same. The fake launcher and its test switch to an outcome field. Tests should pin down that a path with an embedded line feed, or one ending in '\r', is absent from the written text and logged as skipped. They should also show that a selection made only of such paths writes nothing.